The PNG helper code, like much of the tree, is wrapped inconsistently. Some lines run past the project's column limit, while other calls are split across two lines even though they would fit on one. The same goes for short conditionals, switch cases and argument lists in neighbouring files. Everything should be brought in line with the project's current formatter settings, so that running the formatter changes nothing and reviews no longer carry unrelated whitespace noise. Behaviour must stay exactly the same: this is layout only.

In this file the layout is uneven. The chunk-length expression in `idat_bytes`, which builds `len` from four big-endian bytes, sits on one line that is too long for the limit. So does the size guard in `bitmap_from_rgba`, which checks `w`, `h`, `VUSK_PNG_MAX_SIDE` and `VUSK_PNG_MAX_PIXELS`. Going the other way, the `decode_bytes` return in `LodePNG_decode_vusk_file` and the `lodepng_encode_memory` call in `vusk_encode_png` were wrapped at a narrower width than the project now uses.

I want to run the project's formatter over these files rather than hand-edit the few lines that look wrong. Hand edits drift again, and a whole-file pass is easy to reproduce. Where a statement fits within the wider limit, it goes on one line, as with the `decode_bytes` return. Where it does not, the formatter breaks it. For the `len` initializer and the `lodepng_encode_memory` call, it breaks after the `=` and keeps the right-hand side whole. The `bitmap_from_rgba` condition breaks after an `&&`, with the continuation indented. I accept whatever the formatter produces instead of tuning breaks by hand.

The other files get the same treatment. That includes one-line `if`/`else` bodies, one `case` label per line in `continues_expression`, joined signatures such as `compile_text` and `rewrite_compound`, realigned trailing comments in `Zio`, and a stray blank line dropped. No tokens change anywhere. Operator precedence in the `len` expression and the `&&` chain is untouched, and every cast, argument and order of arguments stays as it is. That is the main thing to check when reading the result.

No new test logic is needed. The existing tests, including the cart PNG tests whose bodies are themselves only reflowed, should keep passing unchanged. That shows the reformat is behaviour-neutral. What is worth pinning down is a formatting check: running the formatter over the tree should produce no further changes, so the drift does not come back.